The key-value parser mishandles values that end in an escaped backslash. A Windows path such as a="c:\\" b="x" should give a as c:\ followed by b=x, but the closing quote after the doubled backslash is not treated as closing, so the value runs on and the pairs after it are lost or garbled. Backslashes before a quote should pair off, both when the parser is called directly and through the full parser-manager path.

When the parser scans a quoted value for its closing quote, it seems to treat any quote that follows a backslash as escaped, without counting how many backslashes come before it. A value like "c:\\" then never closes, and the pair after it is swallowed. The rule I want is that a run of backslashes pairs off. An even count leaves the quote as the closer, and an odd count escapes it. So q\\\" reads as q\" and the value still ends at the next quote. The same scan has to run when a pair is skipped because its key is invalid, as with 1a="c:\\" b="2". Otherwise skipping the bad value eats b. I'll fix the quote scan itself, and probably share it between reading and skipping, rather than special-case a trailing double backslash.

The existing table has cases for a backslash before the final quote at the end of input, like m="abc\" and m="a\bc\". They must keep their current results, so the counting must not change how an unterminated or end-of-line quote behaves. The direct parser table will pin the pairing, the skip path and the unescaped values, which are marked s: because they are rebuilt. A second test runs lines through testing_util::RunDefinition with base_parser=kvp and fields=*, using a longer "C:\\Program Files\\" path. That checks that the configured path through the parser manager agrees with the direct call.